Today zorv-words can only write numbers in words the way the converter's window does, in a single fixed form. Users and programs that embed the library want numbers spelled in other languages and forms, such as German cardinals or ordinals, chosen by a short style description. They also want a way to see which locales and rule sets are available, so that the choice is not guesswork.

The C++ header of the words library currently offers the converter class and the UTF-8 helpers, and nothing for spelling by locale rules. I am adding a C++ class, Speller, that reads a style description such as "plain,locale=de" once in its constructor and then spells any number of numbers. The C entry point zorv_spell and the command-line --style option can both build on it, so the style parsing lives in one place. An unknown preset, option, locale or rule set throws std::invalid_argument from the constructor. The C layer maps that exception to ZORV_STYLE_ERROR and passes the message on. Spell itself never throws except std::bad_alloc, and it returns answered plus text, following the words-or-message shape that Convert already has. The class holds two opaque const void* handles, for the locale and for the rules, so that the rule engine's types stay out of the public header.

ListLocales is static because listing needs no style. Tests should cover German "21" giving the soft-hyphenated words, a bad locale throwing, input that cannot be spelled coming back with answered false, and both ends of the 1,000-digit limit on each side of the point.